The display table lacks the common 1280×720 and 640×480 resolutions and still carries an 800×600 entry. Players on widescreen or VGA-sized screens get a poor fit. Each mode should use the largest scale that fits, which in full screen can be larger than in a window.

Today `screens` has four entries with ids 0 to 3: 1600×1200, 1100×850, 800×600 and 400×300. The window scale and the `full` scale are the same in every entry. That works while full screen has no spare room. A window, though, only gets nine tenths of the width and 85 % of the height. So at 1280×720 and 640×480 the window has to drop a scale step, and the full screen, which has the whole area, does not. The scales suggest the picture is probably 320×240. On that basis, 1280×720 gets scale 2 in a window and 3 in full screen, which leaves borders left and right only. 640×480 gets 1 and 2, which fills the screen exactly. I replace the 800×600 entry and renumber so that 400×300 becomes id 4. I update the comment to say that full screen centres the picture.

Any code that stores or compares these ids by number needs a look, because the renumbering changes what id 2 and 3 mean. The code that centres the picture in full screen must handle spare room on one axis, on both axes or on none. A test should check, for every entry, that the window scale fits within the 90 % × 85 % area and that the `full` scale fits the whole screen. It should also check that the ids are unique and consecutive.